Reading a profile whose path names a FIFO with no writer, or a device, can hang: the open waits before the file type is ever checked. Profile loading should refuse anything that is not a regular file straight away, without blocking.

Today ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC open and only afterwards runs fstat to reject non-regular files and anything above kMaxProfileBytes. The S_ISREG check is correct, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so a profile path that points at one stalls the caller inside open(). The fix has to change how the file is opened. Moving the check elsewhere would not help.

The paths module now has OpenRegularFileForReading. It opens with O_NONBLOCK and O_NOCTTY, refuses non-regular objects with EINVAL, and hands back a blocking, close-on-exec descriptor. I'll use it here, so I include sys/paths.h and drop the local S_ISREG test, because the helper already does it. The ENOENT to kMissing mapping still holds, because the helper's errno comes from open or fcntl, is ENOENT for an empty path, or is EINVAL, and EINVAL maps to kFailed. The size cap stays in the fstat check. Tests should show that a profile path naming a FIFO, a directory or /dev/zero comes back kFailed without hanging, and that a missing file stays kMissing. The FIFO watchdog support can keep a regression from hanging the suite.